Outputs for very large projects are slow. Every time a result names an option, its letter label is spelled out again, and a big project names its options millions of times. The same happens when the plain outputs copy a whole project just to show its names. Large projects should render quickly, with the same labels as before.

Right now optionLetter builds its letters every time it is called. It uses bijective base 26, so each place holds A through Z, then reverses the string. Negative indices give U+FFFD. That cost is small per call, but the outputs call it for every mention of an option. I plan to move the spelling into a local helper and have optionLetter answer from a table built once. The table is a function-local static, so it is built lazily and thread-safely. It is sized to kReadableOptionLimit from ProjectReader, which covers every option a readable file can hold. An index at or past that limit still falls back to spelling, so the results do not change. The negative check must stay ahead of the table lookup. Building the table makes the first call cost more, but that cost is paid only once.

At the same time, withTerminalNames takes its Project by value so callers can move it in. The robustness command needs a non-const optional so it can move *project into the plain output after analyseRobustness. A test should pin optionLetter at 0, 25, 26, the last index in the table and the first index past it, and at -1. A huge-project benchmark will show whether the output got faster.